The community server's output only reports connections opening and closing and login outcomes, so someone following a client cannot see presence changes, whispers, home entries, decoration saves or home chat. A user who logs in twice also keeps two live connections. The server should report each of these events on one line. A second login of the same user should close the older connection and say so. Bad command lines should also be clearer: today any unknown option, stray argument or missing value just dumps the usage. The message should name the problem, matching the other command-line tools.

Right now main builds a LoginConfig and sets its onLogin callback to a lambda. The lambda logs "connection N: login of 'name' …", using a LoginOutcome helper that lives in this file. That, plus the OnAccept and OnClose hooks, is everything the output shows. The IM and home services do their work silently, so a user watching the terminal cannot tell whether a whisper arrived or a home entry was refused. Logging from main through onLogin only works because login happens to expose a callback. Adding similar hooks to every service and formatting them all here would spread each service's internals into main.

I'd rather give the server one log sink. Each service reports its own events in its own words, and main just prints the lines. The server gets SetLog taking a function of a string. main passes a lambda that hands the line to the existing Log with a trailing newline, which keeps the flush-per-line behaviour. The login service then writes the login line itself, so LoginOutcome moves there and main's onLogin assignment goes away. The onLogin hook itself stays in LoginConfig and is still called, so nothing that relies on it breaks. The home service gets its own SetLog and a member sink. How the server's sink reaches it at install time still needs a look, but I set the server's sink before the Install* calls so it is in place whichever way it is wired.

The same-user rule belongs in the login service too. On a successful login it walks the open sessions and closes any other session with the same userId. Before doing so it logs which connection is closed and which one replaced it. A refused login must not close anything, so this runs only when the code is 0. The closed connection will also produce the usual "connection N closed" line through OnClose, which is fine: the two lines together explain it. The header comment at the top of the file has to describe the new output and this rule.

For arguments, the loop currently treats "--help"/"-h" as help and falls through to printing the whole usage on stderr with exit 2 for anything else. That includes an option given as the last word with no value. I'll use the shared tools/cli helpers that the other tools are moving to. IsHelp decides help and PrintUsage prints it. An argument that is not one of --port, --version, --user or --friends is refused as an "unknown option" if IsOption says it looks like one, and as an "unexpected argument" otherwise. A known option with nothing after it gets "needs a value". Because the value check now happens once up front, the per-option branches drop their hasValue conditions and the final else disappears. The existing messages for a bad --port, --user or --friends value stay as they are, with exit 2.

One edge case: a value that itself begins with dashes, such as "--user --x", is still taken as the value. That is the same as before and is then rejected by ParseUser. Repeated --user and --friends still accumulate.

Tests should pin down several behaviours. An unknown option and a stray word each give a message naming them, and a trailing --port gives "needs a value". Help should print the usage. Logging in twice as the same user should close the first connection, produce the replacement line, and leave the second connection working. A refused login should close nothing.